The test helper that runs a child program can only kill it through stop(). Tests need to let a program end on its own, for example after printing help or version text, and check its exit status. They also need a time limit so that a program that never exits cannot hang the test run.

Right now ChildProcess offers stop(), which ends the program immediately and returns its wait status, and read_line, which reads output until a deadline. Nothing lets the program finish on its own. The server now handles --help and --version, so a test probably wants to start it with one of those and confirm it exits cleanly without being killed. I'll poll waitpid with WNOHANG and a short usleep until a steady_clock deadline, the same deadline style read_line uses. A blocking waitpid would have no timeout, and using SIGCHLD or alarm would pull signal handling into a small test helper.

The loop is a do-while, so even a zero timeout checks the child once. Once the child is reaped I set m_pid to -1 and keep the status. A later call then returns m_status right away. I still need to check that stop() copes with an already-reaped child through that same m_pid guard. On timeout the call returns nothing and leaves the program running, as the header comment promises, so the caller can still call stop(). Tests should cover three cases: a program that exits quickly yields its status, a long-running one yields nothing after the timeout, and stop() still works on it afterwards.